Today a COM port can only be pointed at a device through the TARVIK_COM<n> environment variable, or it falls back to /dev/ttyS<n-1>. That is awkward for users whose adapter shows up somewhere else, such as a USB serial device. They have to set the variable before every launch. There is also no way for the program itself to let a user pick a device and keep that choice. We want to map a port from the command line with --port n=DEVICE, choose a device while the program runs, and have that choice remembered in the settings file across runs. It should also be possible to ask where a port's device currently comes from.

Right now ComPortPath in the serial runtime decides a port's device by reading TARVIK_COM<n> and, failing that, returning /dev/ttyS<n-1>. GetComPortDevice uses it for ports that are not open. There is no other input. A user can't override the mapping per run except through the environment, nothing persists, and a caller can't tell whether a path came from the environment or is just the default guess.

I want an ordered set of sources: a device chosen this run (from --port or from a call at run time) first, then the environment variable, then the settings file under "ports/COM<n>", then the ttyS default. Because the lookup is growing several sources and some state, I'm moving ComPortPath out of the serial backend header into its own port-map unit. It will report which source won, so GetComPortMapping can return a COM_MAP_ value alongside the path. I'm keeping GetComPortDevice as it is: it still reports the path an open port was opened on. The new call reports the mapping instead, which may differ after a remap. SetComPortDevice takes effect for the rest of the run, but an open port stays on its device until it is reopened. Reopening underneath a live handle would surprise callers.

For edge cases, a bad port number or an empty device changes nothing and fails with COM_ERR_BAD_PORT or COM_ERR_BAD_SETTING. If remembering fails, the in-run mapping still holds, so the new COM_ERR_NOT_SAVED is a partial failure rather than a rollback. meaningOf needs a matching text at index 12. Command-line parsing must run before InitCVIRTE so that --help works without a display. A bad option should exit with status 2 and map nothing.

Tests should pin down the precedence order across all four sources and the source value reported for each. They should check that remapping an open port leaves GetComPortDevice on the old path. They should cover the bad-port and empty-device rejections, that NOT_SAVED still maps the port, and that with repeated --port for one port the last one wins.